When a headless run ends while a cassette save is still under way, with the motor never switched off, the open file is never properly closed and checked. A save that fails, for example to a full disk, then goes unreported and the run still exits successfully. Such a failure should be reported and should fail the run.

Today RunHeadless starts the runner and performs each action. On the first failing status it returns runner.ExitStatus(status) straight out of the loop, and otherwise it returns runner.ExitStatus(ExitSuccess). Nothing ends a tape operation that is still open. So a ROM that switches the motor on, writes a byte and halts for good leaves the save open. Its buffered bytes are flushed, if at all, after the exit status is already decided, so a write to /dev/full passes unnoticed.

I'll keep the status in a local, leave the loop with break instead of returning, then call runner.Machine().Cassette.EndTapeOperation(), which acts as motor off, and only then compute ExitStatus. That way a failure raised while closing still counts. The Qt console needs the same call on closeEvent. Tests should cover three cases. A save to /dev/full that was closed normally fails the run with exit status 1. A save to /dev/full still open at the end also fails with 1, and each of these names the file exactly once. A save still open with room on disk exits 0 and keeps its byte. In all three the machine still reaches HALT.